The CIM service has no way to be scraped for monitoring. Operators want a /metrics endpoint that a Prometheus-style scraper can poll. It should export info series for a configured set of CIM classes (controllers, Fibre Channel firmware elements and so on) along with request counters per operation, status and CIM status. It must negotiate between the classic text format and OpenMetrics based on the Accept header. Scrapes must not hammer the query thread: results should be reused until a configurable refresh period passes, and concurrent scrapes should share one collection.

Today the service answers CIM-XML operations such as EnumerateClassNames. Any work that touches the provider runs through settings.runOnQueryThread, and the test fixture counts those calls in `jobs`. Nothing exposes the service's state in a form a monitoring system can read. A scrape endpoint also has to be careful with that query thread. Collecting every configured class means enumerating instances there, and a scraper polling every few seconds shouldn't queue a fresh enumeration each time.

I plan to add two settings: the list of classes to turn into metrics (metricsClasses) and a refresh period in seconds (refreshSeconds). Only GET /metrics is served. Other methods get a 405-style answer carrying an Allow: GET header, and unknown subpaths such as /metrics/x get 404. The format comes from Accept. If the client lists application/openmetrics-text with version 1.0.0, it gets OpenMetrics with the matching content type and a trailing "# EOF". With no Accept header it gets text/plain version 0.0.4, and that output carries no EOF marker. Controller instances become velkor_controller_info series. FC firmware elements become velkor_firmware_info with kind="fibre_channel". Request counters are labelled by operation, HTTP code and cim_status, and scrapes count under operation "metrics".

There were two simpler options. Collecting on every scrape is easy but defeats the purpose. Collecting on a timer wastes query-thread time when nobody is scraping. So I will cache the collected snapshot and stamp it. A scrape inside the refresh window is rendered from the cache, and only the output format is chosen per request. A scrape after the window schedules one collection job. If a collection is already pending, later scrapes attach to it instead of scheduling another, and all waiters are answered when that job finishes. With refreshSeconds of 0 every scrape past a finished collection starts a new one, but pending ones are still shared. One subtlety: the request counter appears in the rendered body, so rendering has to happen at answer time, not be cached as text. That way the second scrape sees the first scrape counted.

In the fixture, runOnQueryThread gains a defer switch that parks jobs in a vector, so the test can hold a collection open. Start needs to accept the refresh period and pass it into settings. The test should do one EnumerateClassNames call and then check the plain scrape's content type and exact series counts against Instances for each class. It should confirm the EnumerateClassNames counter reads 1 and that the plain body has no EOF marker. Then an OpenMetrics scrape should be checked for its header, the EOF ending and a metrics counter of 1, with jobs still at 1 to prove the cache was reused.

After the POST and 404 checks, the test restarts with a period of 0 and defers jobs. Two scrapes should produce exactly one deferred job, and running it should answer both with full controller series. A further scrape should then queue a second job. That pins down that sharing only covers the in-flight collection, and the cache doesn't outlive a zero refresh period.